Several C++ sources in the extension no longer match what the project's formatter produces. Trailing comments on module-constant declarations are aligned to different columns, and some long expressions are wrapped by hand in ways the formatter would break differently. In another file an include and a using-declaration are out of sorted order. A format check or a formatter run therefore flags or rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so the check passes and later diffs show only real edits.

In this file the code is fine but the layout drifts from the formatter. The block of module constants (tcl_obj_type, clear_frames, tkapp_type, tkapp_call_method, tkapp_call) aligns its trailing comments to one column, while the ortan::ClassGuard tkapp_guard line that follows has a longer declaration. The formatter aligns consecutive trailing comments as one group, so the comments above need to move two columns right to match tkapp_guard's comment. Elsewhere, str_of, the stale test in prune, the outcome_type initializer, the code ternary in fail_with, and the capsule creation in init are wrapped by hand. The formatter prefers breaking right after the assignment or the opening call and keeping the rest on one line when it fits the column limit.

The root cause is simply that these edits were made without running the formatter, or under earlier settings. Whether the formatter configuration itself changed probably still needs a look, but it makes no difference to what I do here. The wanted result is byte-for-byte formatter output. So the right approach is to run the formatter over the file rather than hand-tune each spot. Hand edits risk yet another layout that the next run rewrites. I also don't want to add suppression comments around these blocks, since that just hides the drift.

The edge cases are the places where the formatter's choices look odd. The outcome_type brace initializer becomes a two-row table aligned by column (the "ortan.outcome", outcome_free, outcome_dup row over outcome_text, nullptr, 0). That is bin-packing alignment, not a semantic grouping, and I leave it as produced. The ternary in fail_with keeps its false branch, info, on the same line. That is still correct, because when info is null the code Ref is null too. I have to be sure that nothing but whitespace and line breaks changes, and in particular that no token order moves inside these expressions.

The same pass belongs on the sibling sources. The dispatcher file's constant block has comments aligned one column too far. Its words allocation, error_info's joined ternary and the createcommand call in ensure_dispatcher are wrapped differently from what the formatter wants. In the other file, unordered_map sits before type_traits among the includes, and the using ortan::interp_of declaration is out of alphabetical order. Moving it up beside import_module has no effect on name lookup, because these are plain using-declarations at namespace scope. The PyErr_Format call in check_owner also needs rewrapping. I'll run the formatter over the whole tree so nothing is missed.

No behavioural test applies, since nothing executes differently. What should pin this down is the formatter check itself. Running the formatter in dry-run or error mode over these files should report no changes, and that belongs in CI so drift is caught before review. Beyond that, I only need a rebuild and the existing test suite to pass unchanged. That confirms that reordering the include and the using-declaration did not disturb compilation.